A long-lived worker that draws matplotlib charts keeps growing in memory. Each closed figure keeps its pixel buffer, tens of MB, alive until Python's next full garbage collection, so several can pile up. After each drawing, its garbage should be freed cheaply, without disturbing callers who freeze objects themselves or who have turned collection off.

PlotLock today only acquires the process-wide _MATPLOTLIB_PLOT_LOCK RLock in its constructor and releases it in its destructor. A closed figure is a web of reference cycles, so refcounting never frees it, and its buffer waits for a full collection. Calling gc.collect() on the way out would fix that, but a full collection walks every object in a big process. So on entry I call gc.freeze() to set aside everything older than the drawing. The collect() in the destructor then looks only at the drawing's objects, and after it I call unfreeze(). I keep the gc module in a new gc_ member of PlotLock only when I actually froze. The header comment should mention the collection.

I skip all of this when gc.isenabled() is false, since the caller has turned collection off. I also skip it when get_freeze_count() is nonzero, because unfreezing would undo the caller's own freeze. If anything throws after acquire, the constructor has to release the lock itself, since the destructor will not run. In the destructor, collect and unfreeze each go through without_raising, so a failure in either still lets the release happen. A test should check that a closed figure's memory is gone after the lock ends, that an existing freeze count is left untouched, and that a disabled gc is left alone.